The handset simulator spends too much time per byte. The core is handed arriving bytes one call at a time, and frames are copied through heap-backed buffers. Under a busy line this shows up as needless overhead. The simulator should process incoming data in runs, with the same replies, delays and hang-up timing as today. A hang-up must still fire at exactly the configured byte count.

Right now HandsetCore::Feed takes a single byte. It bumps bytesReceived, resets the Outcome, pushes the byte through the deframer and handles any event. It then checks the hang-up threshold and returns true when there is a reply or a hang-up. Every caller loops byte by byte over its buffer. I want Feed to take a pointer and a count instead. It consumes bytes until the first one that produces a reply and returns how many it took. The caller then acts on the outcome and resumes from that offset. Event dispatch moves into a separate OnEvent. HandleFrame takes a span, because the deframer's Frame now returns one over a fixed array.

The edge cases are about timing. When hangUpAt_ is set, I clamp count so the run stops exactly at the threshold. After a hang-up, Feed takes every byte and ignores it, and the outcome comes back cleared. I also add Outcome::Acts() so callers can tell whether Feed left anything to do. The test driver and the Handset inbox loop both need converting. Tests should pin down three things: a reply arriving mid-buffer stops consumption right after the frame's last byte, the hang-up lands on the exact byte, and byte counts match the old behaviour.